The acquisition controller finds the window's controls by integer id through a lookup callback. It then casts each one to the kind it expects. If a control is missing or has the wrong kind, it is silently treated as absent. The controller fills with null checks, and a layout mistake shows up only as a button or field that quietly does nothing. I want the window to hand the controller its controls already typed. A layout that leaves one out should fail loudly at startup, not degrade at first use. The controller's code should then assume every control is there.

Right now the constructor takes a std::function<QWidget *(int)> and calls bind(). bind() asks for each id from the mainwindow namespace (kChartArea, kChartScroll, kGraphType, kDataCount and so on) and qobject_casts the result into a QPointer or raw member. It connects signals only where the cast succeeded. The four swatches sit in an array indexed against kSwatchIds, and swatch(id) searches that array. After that, every handler guards: ResetChartView, showStatistics, DrawLineChart, OnHScroll, showThumb and lineChartSelected each check for null. lineChartSelected even treats a missing combo box as "line chart". The header says outright that a control of the wrong kind counts as missing.

The root problem is that an id lookup throws away type information, and the design tolerates absence. That tolerance hides real faults. A mistyped id, or a widget of the wrong class in the layout, never reaches anyone. It just turns into a dead control. The tolerance buys nothing, because the real window always provides every control.

I'll introduce a plain struct of typed pointers, AcquisitionControls, in its own header. It holds dataCount, start, progress, chart, scrollBar, minimum, maximum, average, graphType, logFilePath, saveFile, the four swatches, and logo. It also gets a complete() check that puts all sixteen pointers in a local array and uses std::find for nullptr. The constructor takes the struct by const reference and stores a copy. If complete() is false it calls qFatal, so a layout omission stops the program immediately. connectControls() then does what bind() did, with no guards. Each swatch connects to its handler directly instead of through the handler array.

I could keep the id callback and just assert on each lookup. That keeps the untyped interface and the ids header dependency, though, and still relies on runtime casts. I could also keep the QPointer members and drop the checks. But the struct already holds everything, and the controls and the controller share the window as parent, so plain pointers are fine. Every m_x member goes, and so do m_swatches, kSwatchIds, swatch(), and the QPointer and widget-class includes in the header. chooseColor now takes the ColorSwatch* itself instead of an id. lineChartSelected loses its null fallback. The chart-drawing file and OnHScroll/showThumb lose their null checks. The header comment needs rewording, and the main window itself still needs a look: wherever it builds the controller, it must fill the struct instead of passing an id lookup.

There are a few edge cases. A control that exists but is of another kind can no longer slip through, because the struct's field types force the right class at compile time. logFilePath is only read elsewhere, but I still include it in complete() so the rule is uniform. ResetChartView sets all four swatch colours and clears the three statistics edits without conditions. It relies on the constructor having already verified completeness.

The fake main window in the tests stops keeping a QHash of ids and builds the struct directly: horizontal scroll bar, chart geometry, swatch sizes, combo items. Then it passes the struct in. Tests should still pin down the existing behaviour now that the guards are gone. Reset should give the default swatch colours, empty statistics and a data count of "45" with max length 5. Each swatch click should update the colour of its own swatch. Scrolling and switching graph type should still show and hide the bar. A death test for an incomplete struct would be nice if the framework handles qFatal. At the least, complete() itself is easy to check directly.